When packaging cannot actually begin, the package dialog still acts as if it has started. This happens when a resource folder under the chosen location cannot be created, and probably also when the host runtime refuses the call. The user sees the cancel state and has to cancel and close by hand, and nothing explains what went wrong. A failed start should instead return the dialog to its idle state: the "ToPackage" button, a hidden progress area and no close confirmation. It should also show a warning that names the cause. Folders that were already made should stay, and no project should be written.

Right now, when creating the resPath folder fails, the dialog is left in its packaging state. The current test, resourceFolderFailureKeepsWhatWasMade, shows this. After the failed start it clicks packageButton to cancel and then closes the dialog, with a comment saying nothing reached the host and the host agrees to the cancel. The test checks that optimizatedPath exists, that resPath is not a folder and imagePath does not exist, that writeProject was never called, and that the "mkdir resPath folder failed!" line is logged once. The user gets no message at all, and the dialog shows a cancel button for work that never began.

The cause is that a start is treated as begun before anything has actually started. I think a refused runtime call ends up in the same stuck state. I considered keeping the cancel round-trip, but it depends on the host answering a request it never received. Instead, the start should report that it could not begin. The page then drops straight back to idle and shows a warning whose text depends on the cause. I will not remove the partly made folders. Deleting things on a guess is worse than leaving an empty folder behind.

This probably means replacing the separate packaging and cancelling flags with a single state. The start also needs a way to carry its refusal reason back to the page so the warning can be shown. The page-level tests need updating as well: the start-blocker cases (a folder or file with that name, or an unwritable location) should also leave the progress area hidden. A cancel that crosses the end report should leave the dialog usable, not stuck on "Canceling".

The test becomes startThatCannotBeginReturnsToIdle, with one row for "folders not made" and one for "host unavailable". Inside the dialog callback it sets the runtime callable or not, starts, and then restores callable right away so that closing works. It then checks that the button reads "ToPackage" and that packageProgress is hidden. The close should ask no question. One tip is answered, and tipTexts must equal exactly the expected key. writeProject stays at zero calls. For the folder row only, it also checks the kept optimizatedPath, the absent imagePath and the single log line.